The document class carries far too much. Besides holding the configuration and schedules, it lists the card's SOUNDS directory, caches each file's short and long names, remembers which warnings the user has already seen, and prepares the card. It also registers itself as a process-wide "current" document through a global pointer. The class is hard to read and hard to test, and track reconciliation reports its outcome only as a bare integer. I want the card scanning to live on its own and to report what it found in a readable way. The document should keep only what is its own job, and the global lookup should go.

CCardwrightDoc owns a DirectoryLister, the two alias maps longToShort_ and shortToLong_, scanPath_ and scanCount_, and the "already told" state: unreadableTold_, tooManyToldPath_ and tooManyToldCount_. Its own methods ReadSounds, ListSounds, SoundsDirectory, CountTracks, SyncTracks, ClearAllTracks and GetLongTrackName all work on that state. None of it depends on the schedules, the title or the modified flag, except that a reconciliation which moves tracks must mark the document modified. The constructor also sets a file-local g_document that Current() returns and the destructor clears. That hidden global is exactly what I want gone.

I'm moving the scan state and logic into a TrackScanner class that takes the Prompter and owns the lister. Its methods take the CardConfig and the card directory as arguments instead of reaching into the document. Free functions would not work here: the alias caches and the told-once memory must persist between the cheap scans taken on every page change, so something has to own that state. A member object does that, and it also lets tests drive the scanner directly. The document keeps thin forwarders for CountTracks and GetLongTrackName. SetDirectoryLister passes the lister through to the scanner, so tests that set the listing order keep working.

SyncTracks gets a real result type, TrackSync. It records whether there are new files, missing files, and whether applied positions moved, and CardChanged() means new or missing files. The document's SyncTracks wraps the scanner call in a BusyScope and sets the modified flag when positionsMoved is true. That step stays in the document because the scanner shouldn't know about modification state. PrepareSoundsDir becomes a forwarder to cardprep::PrepareSoundsDir, which gets the prompter and the scanner's lister. Card preparation then lists through the same injectable lister, and the document stops carrying that code.

CardHoldsOtherFiles still needs the SOUNDS path and a listing. It will call TrackScanner::SoundsDirectory and scanner_.Lister(), so the case-insensitive lookup of the directory name stays in one place. DeleteContents says the caches of the last card scan survive. Since the scanner is a member that DeleteContents doesn't touch, that still holds. An unreadable SOUNDS has to leave the track list untouched and warn only once until a listing succeeds or the card changes. A missing SOUNDS lists as empty. Both behaviours move with ReadSounds unchanged.

Several members go away: ClearTrack, ClearAllTracks, the ApplyInputDefaults and ClearInputSet forwarders, Current(), and the destructor. Any page or view code that calls them has to switch, either to the config record directly or to having the document passed in rather than fetched globally. Every caller of SyncTracks that used the integer result also needs a look and must be rewritten against TrackSync. The header drops functional, span, system_error and unordered_map, and includes the scanner and card-preparation headers instead.

Tests should feed an ordered listing through SetDirectoryLister and check the following:
- A rebuild numbers the audio files in stored order and clears every other track.
- An applied sync that moves a file sets positionsMoved and marks the document modified.
- A sync that only finds new or missing files reports CardChanged().
- A listing error leaves the track list as it was and prompts the user exactly once across repeated scans.
- CardHoldsOtherFiles still sees audio files in a SOUNDS directory whose name differs only in letter case.